The printed firing-curve page sizes its time axis from raw elapsed time since the plan began. The measured curve is now laid out stage by stage on the plan's axis, so the page's axis can disagree with it. The page should always show the whole measured curve.

Today, when the trace has a planned start, this page takes the last sample's Seconds minus plannedOrigin. If that is past ViewTimeEnd, it rounds it up and sets ViewTimeEnd and FullTimeEnd to it. The measured curve no longer sits on raw elapsed time. A step that starts early begins where the plan begins it, and an overrun pushes the next step along. So the raw figure can make the axis too long or too short. It also never widens the temperature range.

I will drop this local widening and leave view at TotalScale's full view. PaintFiringCurve should then widen it from the placed curve, the same way as the on-screen graph, so the placement logic is not copied here. The old planned-start guard becomes an empty-extent case for the painter to handle; that still needs checking. A test should check that the page's axis ends at the placed curve's end, both for an early step and for an overrun.